This DXF test file carries its own private helper that turns "code|value|..." pipe strings into DXF group text. Other DXF tests probably need the same conversion, and keeping separate copies means they can drift apart. The test should rely on one shared definition of this formatting so all DXF tests produce group text the same way.

Today Groups splits the pipe string on '|' and alternates between code and value. It left-pads each code to three characters with leading spaces. It ends every part with a newline. Values keep their blanks. An empty input gives an empty string. A trailing '|' yields a final empty part, because the loop runs while start is at most the size. I want to move this logic into a shared header, dxf_group_text.h, as korvel_test::Dxf_Group_Text. Groups then stays a thin wrapper, so the many call sites in this file don't change. The wrapper is cheaper than renaming every use. The shared function has to keep exactly the same behaviour: code padding only when a code is shorter than three characters, the empty-input case, and the trailing-empty-part case. Otherwise existing expectations in this file would shift.

The new header and its implementation still need writing, along with a build entry if it isn't header-only. I'd also check whether other DXF test files carry their own copy and switch them over too. The include block gets tidied as well: <functional> goes into sorted order with the other standard headers. A small test of the shared helper should pin down padding of one- and two-digit codes, blanks kept in values, empty input, and a trailing separator.